The line and arc segments each carry an identical copy of the PointAtDistance preamble: measuring from the chosen end, checking the distance against the length unless beyond is allowed, and snapping to the exact endpoints. Any fix to that logic has to be made twice and can drift. Make both segments share one definition of this behaviour without changing their results.

Today CLineSegment::PointAtDistance and CArcSegment::PointAtDistance both compute Length(), flip the distance when fromEnd is set, and return false outside [-kAlong, length + kAlong] unless allowBeyond is set. Within kAlong of either end they return m_start or m_end exactly. Only after that do they differ: the line interpolates by distance/length, the arc turns by distance/m_radius. I want that common preamble in CGeomElement, since m_start, m_end and Length() already live there. It ends in a virtual hook that each subclass overrides for just the interior point. The hook gets the already-computed length, so the line needn't call Length() again and the arc can ignore it.

I keep the public PointAtDistance override in each class as a one-line forward. The protected helper and hook then stay out of the public interface, and other elements keep the base PointAtDistance that returns false. The hook's base version also returns false. The line's `length > 0.0` guard and the arc's radius guard stay with their interior math. Tests should pin down the outputs: exact endpoints near 0 and near length, fromEnd flipping, and rejection just past the tolerance both with and without allowBeyond. They should also cover midpoints on a line and an arc, and a zero-length line.